Every declaration in the signing header sits in the global namespace, next to the stream, package and UI code that share it. The signing types and functions should live in their own namespace, matching the rest of the codebase as it moves into per-module namespaces, so names stay clear of collisions.

The header declares Sha512Value, the Ed25519 key and signature arrays, the streaming Sha512 class, SignEd25519 and VerifyEd25519, all at global scope. Sha512 derives from ByteDigest, which it reaches unqualified through streams/byte_digest.h. The stream module is moving into a streams namespace, so that base needs qualifying as streams::ByteDigest. I will wrap the whole header in a signing namespace rather than just prefixing names. That matches how package, streams and ui are each getting one namespace per module.

Every caller then has to qualify its uses. The upgrade UI's SignatureCheck, for instance, needs signing::Ed25519PublicKey, signing::Sha512, signing::CheckPackageDigest and signing::SignatureVerdict. The matching implementation files also need to define their functions inside the same namespace, which I still have to check. Otherwise the declarations and definitions diverge and the link fails. Behaviour is unchanged, so the existing signing and verification tests should pass as they are once they compile with qualified names.